Saving a worksheet picture as PNG misbehaves when the disk rejects a write partway through, such as when the disk fills up. Qt's PNG writer loses a row buffer in that case. The save should either write the whole file or fail cleanly, without leaking memory.

Right now, savePicture renders the picture into a QImage and passes the target QIODevice straight to image.save with "PNG". That means Qt's PNG writer streams to disk as it encodes. If the device refuses a write halfway through, the writer bails out and loses a row buffer. The encoder's error path is not ours to fix, so the simplest fix is to stop giving it a device that can fail.

I'll encode into a QByteArray through a QBuffer opened WriteOnly. Writing to memory should not fail partway the way the disk can. If image.save still returns false, I return false. Otherwise I write the whole byte array in a single device.write and report success only when the bytes written equal png.size(), so a short write counts as failure. This needs the QBuffer include. A test should use a device that rejects writes partway through and confirm that the lambda returns false, and that a normal save still produces a valid PNG.